The test probe's "lists" output reports, on each line read, per-list dropped state, row count and shown text, then the row height, the open drop-down's screen rectangle and the Start button's caption. It does not report the status bar text. Tests of the simulator connection need to check messages such as "Waiting for Flight Simulator to answer" or "Flight Simulator refused …" through the real window. The probe should therefore also print the status bar's text on every line.

Today `printLists` prints a tab-separated line. First come the dropped state, count and text of each list. After those it prints the item height of control 111, the four coordinates of `drop`, and the text of control 112, which is the Start button, converted with `utf8(windowText(...))`. The status bar is control 117. Its text is missing, so a test driving the real executable cannot see what the window says about the simulator link. That text now carries more: waiting for an answer, connected, no connection, and which variables were refused.

I'll add one more `%s` field at the end of the line and fill it the same way, with `utf8(windowText(GetDlgItem(window, 117)))`. Putting it last means existing consumers that split on tabs still find the earlier fields in the same positions. Only code that checks the field count, or treats the last field as the button caption, has to change, and that still needs a look. The header comment describing "lists" needs the new field too. A test should pin down that after Start, with the simulator never answering, the last field reads the waiting message. Any non-ASCII text must come through as UTF-8.